Files that carry only an ID3v2 tag and no ID3v1 tag show song info guessed from their file name and folders, even when they hold proper embedded metadata. Most files today are tagged this way, so the player should show the file's ID3v2 tag when there is no ID3v1 tag. It should fall back to name guessing only when neither tag is there.

Right now SetFilename checks that the file is an MP3 and reads the last block with ReadLastBlock. If that block is an ID3v1 tag it decodes it with DecodeTag, and if not it goes straight to GuessFromName. An ID3v2 tag sits at the start of the file, so a file with only ID3v2 never has its real metadata read. I am keeping ID3v1 as the first choice so files that already work keep their current fields. Then I try an ID3v2 read through a new reader header that returns an optional TagFields. Name guessing stays as the last fallback.

The ternary turns into an early return after the ID3v1 decode, with a second optional check after it. The class comment has to change too, so it describes the new three-step order. Tests should cover three cases. A file with both tags should still take its fields from ID3v1. An ID3v2-only file should take its fields from the ID3v2 tag. A file with neither tag, or with an ID3v2 tag the reader rejects, should still get name-guessed fields.